When another program posts a quit to the loader's thread while the display mode is being switched, the loader ends with exit code 0 and leaves its window open with the switched display mode still active. It should close the window, restore the display, and exit with the quit's code, just as its main loop would.

Right now WinMain calls EnterDisplayMode(mode), and when that returns false, WinMain returns 0. EnterDisplayMode pumps whatever the switch queued and returns false as soon as it meets WM_QUIT. The only quit I had in mind there was Escape, and by the time Escape's quit arrives the window is already destroyed, so the display has been restored. A quit that another program posts arrives with mainWindow still alive and the switched mode still in place. The loader then ends without cleaning up and throws away the quit's wParam.

The fix goes inside EnterDisplayMode. When it sees WM_QUIT it destroys the main window, which restores the display, and it hands back the quit's wParam through a new int& quitCode parameter. WinMain then returns that value. I don't want to destroy the window from WinMain, because EnterDisplayMode is where the pumped quit is actually seen. Destroying has to be guarded with IsWindow, because after an Escape the window is already gone. I expect this needs a small helper next to LoaderWndProc, which probably means including that module's header. I also need to update the header comment and the file's top comment. A test should cover two cases. For a quit posted during the switch, the display should be restored, the window gone, and the exit code equal to the posted code. Escape should still end with 0.